Every call to the dev bridge's /invoke endpoint feels sluggish. Each reply seems to stall for about 40 ms, and large results, such as the saved-jobs list read on every dashboard visit, take extra time. Replies should arrive promptly, with the same status codes and JSON bodies.

Two separate costs add to each invoke. First, the httplib server runs with default socket options, so when a response goes out in two writes (headers, then body), Nagle holds the second piece until the client's delayed acknowledgement arrives, which is roughly 40 ms. Calling set_tcp_nodelay(true) on the server before the routes are registered removes that wait for every command. Second, the handler builds its answer as a plain `json`, and the command result is probably a different JSON type. Wrapping it with json::object({{"ok", ...}}) therefore converts the whole tree. On top of that, saved_job builds an ordered_json that list_saved_jobs converts again.

I'll type the answer with the same JSON type the commands return, named ReplyJson here and probably the same as commands::json, though that needs confirming. Then I can move the result in with answer["ok"] instead of rebuilding it. saved_job should also build into commands::json directly. The error branches and the dump call with error_handler_t::replace should behave the same. Tests should check that the bodies keep their ok/error shapes, including the unknown-command message, and that a wrong or missing key still gets a 403.